Log lines escape every QString we print. Windows paths come out with doubled backslashes, embedded quotes get backslashed, newlines and tabs show up as escape sequences, and the Chinese messages may be mangled. Paths and messages in the log should read exactly as they are, still wrapped in quotes.

Right now InstallJournal::stash and rollback pass raw QStrings to qDebug. QDebug's default quoting of strings escapes backslashes, quotes and control characters, so a stash failure on a Windows path logs something no one can paste back into Explorer. The same pattern is in fileops, update, controller, configinfo, configdiff, the message presenter and main. The shared helper in app/logquoted.h is meant to write the text between quotes with nothing escaped. I use it at each call site rather than calling noquote() on the stream. noquote() would also drop the quotes and stay in force for every later item, while the helper only touches the one argument.

In this file I wrap both path arguments in the stash failure and in the rollback failure. The tests need to pin down several things: quotes, backslashes, tabs, newlines, Chinese text and empty strings pass through unchanged; items after a quoted one keep the normal spacing; and later QString arguments still get quoted.